A long loudness history, such as ten or twenty minutes at FFT 8192 in stereo, needs far more spectrum frames per row than the memory bound on a frame pool allows. Today the pool is capped, but the history still wants one stored frame for each block or short cycle. The pool runs dry, no frame is available, and the analysis stops following the signal until old records expire. Long histories must keep updating within the same memory bound. Lengthening the history while it runs must not starve the pool either. Short histories should keep full time resolution.

Right now the pool size comes from two steps. `framesNeeded` counts one stored frame per cycle of blocks, plus the running cycle's collector, plus the frames queued for presentation (from `QUEUE_RESERVE_SECONDS`), plus 8. `boundedPoolFrames` then clamps that count to what `MAX_POOL_BYTES` affords for the padded frame size and channel count, with `MIN_POOL_FRAMES` as a floor. The clamp keeps memory in bounds, but nothing changes the cycle to match it. When the needed count is above the affordable one, the records ask for more frames than exist. `takeFrame` starts returning nullptr, and the sum freezes until enough records leave.

The fix is to size the pool and the decimation together, in one function that returns both. It first works out how many frames a channel can afford. It then sets aside the frames that are not in records: the collector, the queue and the slack. It caps that share at half the affordable frames, so a tiny block size cannot starve the records. From the frames left over it picks how many blocks each record must sum. That decimation is the larger of two values. One is the count that makes the records fit. The other is a floor of about 1/90 s of audio per record, limited to a quarter of the history so short histories are not coarsened.

I could raise the byte bound, or let frames drop when the pool is empty. Raising the bound only moves the point where it breaks. Dropping frames is exactly the stall we have now. Summing more blocks per record keeps every block counted in the sum and the total, and it costs only time resolution at the expiry edge. A history of minutes can afford that.

Growing the history at run time adds a second problem. Records kept from the shorter history are denser than the new decimation allows. Together with the new records, they would need more frames than the pool holds. So on reconfiguration I group the kept records by one new decimation cycle each. Each group is summed into its newest record and carries the block count. The running sum and frame total already include every spectrum, so they must stay bit-identical. Configure for rows 0, 2 and 3 has to use the new sizing. Records need a block count, and the decimation must be readable by tests.

Edge cases for the tests: 8 channels at FFT 65536, where only about 64 frames fit; 32-sample blocks, where the queue reserve alone would swamp the pool; and the 0.4 s default. Each case must stay under the byte bound, give a decimation of at least 1, and hold strictly fewer records than pool frames. A 468-block history at 1024-sample blocks must keep a decimation of 1.

For the tests, the `addLive` helper has to fill the whole bin count, not 5 values, because averages are now read at bin 7. A ten-minute stereo run of 20,000 blocks with the render thread releasing every block should never see an empty frame. It should read level 1 at bin 0, then 2 at the halfway point, then 3 after a full history plus one decimation. Growing from 1 s to 60 s at 8 channels should keep the total and the sum exact. The kept records should still cover every block in at most one more record than the cycles require. A whole new history should then pass through and average 5.